The PNG decoder accepts any width and height within the size limits, even when the file is far too small to hold that many rows. A tiny file can then make us reserve memory for a huge picture. Such files should be refused early with a clear error.

Right now, after png_get_IHDR, the only checks are for zero dimensions and the max_w/max_h limits. Then the transforms to 8-bit BGRA are set up and decoding goes ahead, so memory is sized from the header alone. The GIF, JPEG and RLE decoders are getting a pixels-per-byte bound through codec_detail::data_can_fill. PNG needs the same kind of check, but in its own units. Deflate expands at most 1032 times, and what it expands to is the stored rows: one filter byte per row, then w × channels × depth bits rounded up to bytes.

So I compute row_bytes from png_get_channels and the bit depth as declared in the header. That has to happen before the palette, gray and other transforms run, because they change what the channel count means. I then pass row_bytes, h and 1032 to data_can_fill, and call png_error on failure so the existing error path handles it.

Using the whole file size, headers included, makes the check slightly lenient, which is fine. Interlaced images store their passes a little differently, so the bound is probably only approximate for them. The long long arithmetic stays small given the size limits.

A test should give a minimal PNG whose IHDR declares large dimensions within the limits and check that it is refused with "data too short for the declared size". Ordinary PNGs should still decode.